Every command-line tool names its descriptor constant `kSpec`, even though its type is `kv::tool::ToolInfo`. The mismatch makes the code read as if it held a separate specification object. Rename it in every tool so the name matches the type it holds. Tool behaviour and output must not change.

In this tool the anonymous-namespace constant `kSpec` is a `kv::tool::ToolInfo` carrying the name "aclpolicyedit", version 3.0.2, `name_check = false` and `mls_paths = false`. Two places use it. `usage()` takes `kSpec.name` for the usage line, and `main` passes it to `kv::tool::run` together with `aclpolicyedit_run`. The name "spec" does not match the type. The other tools follow the same pattern, so the fix is a uniform rename to `kTool` across all of them rather than a change here alone.

This is purely cosmetic. The initializer values stay exactly as they are, and the `run`, `begin` and `start_log_tool` call sites change only in the constant's name. Because the constant is internal to each translation unit, renaming it cannot clash across files. I still need to search for any stray `kSpec` that could break the build. The test is a clean compile, plus checking that usage text and version output are unchanged.